A package entry flagged as UTF-8 whose name holds a character that the system's ANSI code page lacks (for example a Thai letter on a Chinese Windows) does not install under its own name. Entry names, the shortcut name and the uninstall record's DisplayName all pass through the ANSI code page, which drops such characters. The wanted outcome: the file, the Start-menu shortcut and the DisplayName carry the exact name from the package. Only the movie, which takes ANSI text, shows the code page's default character in place of the missing ones. Otherwise the installed files and entries look wrong to the user.

Today the worker handles entry names as ANSI text. CheckEntryTarget measures the stored name with EntryNameFits against ActiveCodePage() and bounds the path with FitsAnsiPath. IsSaveName converts an ANSI name to UTF-8 before asking LiesInSaveDirectory. PrepareEntryTarget widens the relative name with AnsiToWide. TargetFolders opens, looks at and creates everything through ToWide with CP_ACP. WriteInstallRecord takes the display name as a std::string and writes it with RegSetValueExA. A UTF-8 name from the archive therefore has to be squeezed into the ANSI code page somewhere on its way to disk or the registry, and any character that page lacks is lost.

I would rather carry the names as UTF-8 from the reader to the wide calls than narrow them to ANSI and refuse what does not fit. Refusing would fail installs that Windows itself could perform. So the name check runs against kUtf8CodePage. The path limit is measured on the widened path against MAX_PATH, and the save-folder test takes the UTF-8 name directly. TargetFolders learns whether its names are UTF-8 or ANSI, so entries that are not flagged keep the CP_ACP path. WriteInstallRecord takes wide text and gains a wide SetText; its UninstallString also moves to the wide OwnPathW. The shortcut code probably needs the same treatment and still needs a look. The movie is the exception: it receives ANSI, so SetInstallFile is given the name narrowed to the code page, with the default character where a letter is missing.

Edge cases to keep in mind: the second byte of a double-byte character must never pass for a separator, which going wide handles. The path bound now counts wide characters rather than ANSI bytes. Non-UTF-8 entries must behave exactly as before.

The test should run only under a Chinese code page, gated like its neighbour by ZEPHRA_EXPECT_ACP. It uses a name with ก, which both 936 and 950 lack, and 们, which 950 lacks, plus a shortcut name holding ก. It should check that the narrowed name contains '?', that seen[1] is SetInstallFile with that text, and that kInstallComplete comes second to last. It should also check that the file exists under its wide name, that the .lnk exists, and that DisplayName read back wide equals the shortcut name.